The test hooks header has moved under its own directory, and the helpers that once lived under the TestHooks namespace now have plain names. Among them are the virtual clock, the device-context selection queries, the message-box record type, the dialog driver, cursor injection and the screen-size and Win95 overrides. The scene tests still include the old header path and still call the old namespaced helpers, so they no longer build. The scene tests need to compile and check exactly what they checked before, using the reorganised hooks, so the test suite stays green.

The scene tests include "platform/test_hooks.h". They call TestHooks::SelectedBitmap, SelectedBrush, SelectedPen and SelectedPalette to inspect what the back buffer's device context holds. They call TestHooks::AdvanceClock to move virtual time forward, and they collect TestHooks::MessageBoxCall records through RecordMessageBoxes. The hooks now live at "platform/test_hooks/test_hooks.h". The shared test support header already declares RecordMessageBoxes and TextsOf over an unqualified MessageBoxCall. Other host tests have switched to AdvanceVirtualClock, SetInjectedCursor, SetScreenSizeOverride and SetDialogDriverHook. That means the scene tests are the stragglers, and they probably fail to compile against the new support header.

The fix is mechanical. I point the include at the new path. TestHooks::SelectedX(dc) becomes DcSelectedBitmap, DcSelectedBrush, DcSelectedPen and DcSelectedPalette. TestHooks::AdvanceClock becomes AdvanceVirtualClock. std::vector<TestHooks::MessageBoxCall> becomes std::vector<MessageBoxCall>, which matches the RecordMessageBoxes signature so the vectors bind without conversion. I leave alone anything that is still namespaced: TestHooks::CallLogOf, TestHooks::FailCall, LogKind and Call. The other migrated files keep TestHooks::SetRegistryValue and TestHooks::ClearCallLog, so not everything left the namespace. I should only rename what actually moved.

I could add a local using-declaration or a compatibility alias such as a TestHooks::AdvanceClock forwarder in the hooks header. That would keep this file untouched, but it would leave two names for the same thing and hide which API is current. Since the other test files call the new names directly, this file should match them. The expected values stay as they were.

There are a few places to take care with. The brush test compares reinterpret_cast<intptr_t>(DcSelectedBrush(...)) against a logged integer. It also compares colourTable.entries[scene.lastColourIndex].brush against DcSelectedBrush directly, so the new query must still return an HBRUSH-compatible handle for both comparisons to compile. The failed-load test advances the clock inside the whileShown callback, and the start tick is expected to be kStartTick + 4000. That only holds if AdvanceVirtualClock moves the same clock GetTickCount reads, which I assume from the name and the other callers but should confirm in the new header. The statistics expectations (Started 5000, Ended 11000, and 1000/11000 in the other test) depend on the same clock semantics.

Other scene test files, and any support code still referring to TestHooks::Selected* or TestHooks::AdvanceClock, probably need the same treatment. A project-wide search for the old names and the old include path is worth doing before building. The build file may also need the new header directory on its include path, but that depends on how the move was done and needs a look.

No new test is needed. The existing assertions are the specification: the back buffer holds its own bitmap, the white brush, the black pen and the scene palette after creation. Brushes are selected only on colour change. A failed load shows one box and starts no timer. The statistics file records the run. If all of these pass unchanged after the renames, the migration preserved the behaviour.